Opening a file with delete-on-close currently does nothing on this file system: the file is still there after the last handle closes. Such a handle should mark its file for deletion just as setting the delete disposition does, wherever that disposition is allowed, so the file goes with its last handle. Frame files should accept deletion too, since tools expect it to succeed, but deleting one must leave the clip whole and the file still listed.

Right now the cleanup path deletes an entry only when `ZARFS_FCB_DELETE_PENDING` is set, and only the delete disposition sets that. Nothing looks at `FILE_DELETE_ON_CLOSE`, so those opens never delete anything. In create's `Attach` I record the option on the CCB. Then in cleanup, before `HandleCount` is decremented, I turn that CCB flag into `ZARFS_FCB_DELETE_PENDING`. Doing it there means the last handle's own mark triggers the existing deletion in the same cleanup. I gate the mark on `ZarFsFCBCanSetDisposition`, so a file whose disposition would be refused is simply not marked. Cleanup has no good way to report a refusal, and this keeps delete-on-close matching the disposition rules exactly.

Frame files are views of a single frame. Today `ZarFsFCBCanSetDisposition` accepts them only when they are virtual RAM files, so deleting one fails. I'd rather let the mark succeed and make the deletion a no-op. That means `ZarFsFCBCanSetDisposition` returns TRUE for the frame node, and `ZarFsFCBDeleteEntry` returns success for a frame file without touching the media. Because the file stays listed, cleanup must not post `FILE_ACTION_REMOVED` for it. It still sets `ZARFS_FCB_DELETED` and zeroes `Reserved`, and whether that zeroing is right for a frame file still needs a look.

Tests should pin down four cases. A RAM file opened delete-on-close vanishes when its last handle closes. With two handles, it vanishes only after the second one closes. A frame file opened delete-on-close stays listed, keeps its content and raises no removal notification. A file type whose disposition is refused is left untouched.